Tests that drive a conversion batch reach into global state. The test hook is a process-wide global that each fixture and helper has to remember to clear, in TearDown or in a destructor. The progress dialog and the batch also pick up their message box and other collaborators implicitly. As a result, a hook left set by one test can leak into the next, and tests cannot run side by side. Each batch, and each dialog that shows it, should get its collaborators and its test hook from whoever creates it, so that every test owns its own set.

Today CProgressShot builds CConvProgDlg from a shell alone and CConvProg from the view pointer alone. HoldWhen installs its throttling lambda into the global g_testHook, and the destructor has to reset g_testHook to nullptr after tearing down the batch. Other tests work the same way: HoldBatchUntilStopped and the batch tests assign to g_testHook, and the ProgressDialog fixture clears it in TearDown. That global is the coupling I want to remove. Whichever test forgets to clear it leaves a hook that fires at TestPoint::EncodingChunk or BatchStarting in an unrelated run.

Other changes already pass a JobServices bundle, plus counters, into CConvProg, and pass a message box into CConvProgDlg. Here that means the screenshot helper needs its own services. I give it a file-scope CSilentBox next to the existing NoShell, and a member m_services built from that box, m_clock, m_reservedNames, DefaultEncoderModulePath() and an empty hook. I pass it and m_counters to CConvProg. HoldWhen then writes m_services.testHook, and the destructor no longer clears any global. The hook dies with the object. I probably need to check that m_services and m_counters are declared before anything that uses them, so the initialization order holds. The batch also has to be reset before the services it refers to go away, and the existing m_pProg.reset() in the destructor covers that.

Tests should pin down that a hook set on one batch's services is seen only by that batch. The existing hold-based progress screenshots should still work with the hook taken from the services.